HUS and VIP files are listed as planned formats, so they can't be fully converted in either direction. Only Tajima DST is fully supported today. Users need to turn DST designs into HUS or VIP and read those files back without losing needles or colours.

The formats test currently checks that only "dst" reports TFormatStatus::ReadWrite from Status(), and that every other entry in Formats() is Planned. Once HUS and VIP get working readers and writers, their table entries will report ReadWrite, and this expectation will fail. So the test has to name all three extensions. I'm pulling f.Extension into a std::string once, rather than wrapping it in a std::string three times inline. That keeps the comparison readable, and it needs braces around the loop body. The rest stays Planned, so the test still catches any format that gets flagged ReadWrite by accident.

The real behaviour is pinned by a CLI test. It converts the star DST to HUS and to VIP and back again, and compares the dumps with consecutive repeats folded. It checks that info reports two colour blocks. It also checks that a second and third conversion give identical bytes, so tie stitches aren't read back as points. Finally, it reads real HUS and VIP fixtures and expects a damaged VIP to give EXIT_BAD_INPUT with the path named in the error.